The batch tests have grown into many small cases that each rebuild the same setup: a two-parameter batch, a cell read from CIGS.def, a temporary folder with a reader. The voltage label array is written out in full four times. Related checks (ranges beside step counts, keyword round trips beside resolving against the cell, loading a batch file beside reading list files) sit in separate tests. The file should become shorter and easier to read, with fewer and more cohesive tests. Every check that exists today should still be made, so no behaviour loses coverage.

Today the batch-values part has three tests. The first covers linear, logarithmic and listed values. The second covers nested order and step counts, including definition files and stepping together. The third covers refused counts. The refused test builds the same `BatchSetup` as the nesting test: `Range(1, 3, 3)` beside a range of 4. It then flips `simultaneous` and zeroes `numberOfSteps`. Because the nesting test already has that setup in hand before it switches to stepping together, I can fold the refusals in at that point. I reset `variationOfDefinitionFiles` to 0, set `bp[1].simultaneous = 1` and expect `CountBatchSteps` to fail, then clear it, set `numberOfSteps = 0` and expect a failure again. After that comes the existing step-together case with `Range(1, 4, 3)`, and the 9999-step overflow check goes at the end. The combined test gets a name that says all of this.

The labels part has the same split. One test reads every keyword back as its code. Another reads CIGS.def and resolves a thickness parameter, a voltage parameter and the other working-point kinds. At its end it reassigns `bp = Range(1, 2, 2)`, resolves again and only then calls `ChangeValue` to check that 2.75 µm reaches `layer[0].d` and that −1 is refused. That second resolve is redundant, because the first `ResolveBatchParameter` in the test already yields a cell thickness target for layer 0. So I move the `ChangeValue` checks right after that first resolve. This has to happen before `bp.label[0]` is changed to "layer 4", or the target would no longer match. I also collapse the four separate `EXPECT_EQ`s on kind, quantity, layer and `NeedsRebuild` into one tuple comparison, so a failure shows all four at once.

The full voltage label array (V, nihil, nihil, measurement workpoint) is repeated in the resolve test, the exact-layout test, the round trip and the loading test. A small `Voltage()` helper beside `Code` removes that repetition. The file needs `<tuple>` for the new tuple comparisons. The temperature label in the round trip stays written out, since it is used only once. In the round trip, references `t` and `s` to `bp[2]` and `bp[3]` with chained assignments make the two list parameters readable. Loops over `bp` use `std::size_t` indices instead of casts.

The expected text in the exact-layout test becomes one inline literal with the same bytes. The mended-faults input packs several lines per string piece. Its inline comments about the stray file entry and the tenth parameter move up into the leading comment, so nothing they said is lost.

The loading test and the value-list test each make their own `Reader` and `TempDir`. I merge them, reusing `r` and `dir`, with a comment saying what the list part checks. The popup count after the over-long list turns from `ASSERT_EQ` into `EXPECT_EQ`. Now that more checks follow in the same test, a wrong count should not hide the file-name list checks after it. The list part already clears `r.ui.popups` before reading the long list, so the popup left over from loading does not leak into that count.

Every assertion that existed before must still be present and unchanged in value: the step orders, the count of 24, position 13 being (1, 0, 1), the "1000000" message and the exact layout bytes. I will read each merged test against the old ones to make sure nothing was dropped. Other test files are being reorganised alongside this one in the same spirit. The recorder result-file tests are moving next to the recorder settings tests, and the batch-run test now records interface quantities. This file only needs to stay consistent with the batch API it already uses.